Serializing HTML back to markup, and extracting inner text, makes a full heap copy of every node name, attribute name, attribute value, text node and comment before appending it to the output string. On large documents this adds many short-lived allocations and copying for no reason. Serialization and text extraction should append libxml2's text directly from where it lives instead of copying it first. The output has to stay byte-for-byte identical, including escaping, raw script and style content, comments, and the margin-driven style rewrite.

Right now every spot in SerializeChildren that reads libxml2 text, apart from attribute values, goes through Utf8Of, which builds a std::string from the xmlChar pointer. So appending an element name, a closing tag, a raw text node under script or style, or a text node that then goes through AppendEscapedMarkup each costs an allocation. The comment case is worse. It joins "<!--", a temporary string and "-->" with operator+, which builds more temporaries before appending. AppendAttribute takes its value as a const std::string&, and every attribute value comes from Content() on the attribute node, which probably collects the attribute's children into a fresh string. InnerText also copies each text node through Utf8Of before passing it to Utf8ToWindows1252.

I'm adding a small helper next to Utf8Of that wraps the xmlChar pointer in a std::string_view. Like Utf8Of, it turns a null pointer into empty text, so behaviour for missing names or content doesn't change. Appending a string_view to a std::string is a plain copy into the output buffer and nothing more. I'll switch every spot that only appends text to the view. The comment case becomes three separate appends. AppendAttribute will take a string_view, which still accepts the std::string returned by Content for the fallback path. Before relying on this I need to confirm that AppendEscapedMarkup and Utf8ToWindows1252 accept a string_view, or change them to. If either still takes const std::string&, passing a view won't compile, and the saving would be lost anyway.

Attribute values need one more step. In libxml2 an attribute's value is usually a single text node among its children, but it can also be several nodes, for example when entity references are involved. I'll take the fast path only when there is exactly one child and it is an XML_TEXT_NODE, and view its content directly. In every other case I keep calling Content so the value is still put together correctly. I'm not going to make Content itself return a view, because a value made of several nodes has no single buffer to point into. The special margin style attribute keeps its existing path through Windows1252ToUtf8 and StyleWithMargin, since that text really is computed.

For lifetimes, each view is used right away while the node exists, and the walk doesn't change the tree while appending, so no view outlives the buffer it points into. An attribute or text node with null content becomes an empty view, which matches the empty string it produced before. Utf8Of stays, because other callers probably still need a real std::string.

Tests should check that the serialized output doesn't change. They need to cover escaped text, raw script and style bodies, comments, element and closing-tag names, attributes with ordinary values, attributes with empty or missing values, and attributes whose value spans more than one child node (entity references), so both attribute paths run. A margin edit should still drop the original style attribute and write the rewritten one. InnerText should return the same Windows-1252 text as before, both inside and outside pre.